The drive tree's Properties, Change Cluster Size and Cluster Size Analysis commands do nothing on their own today. They only emit signals that some other code has to connect to. The tree's commands should carry out these actions themselves, so they work wherever the tree is used. The test should check the real properties sheet.

Right now CDriveTree::Properties builds the title ("Drive properties: " plus the item text, or the directory variant) and emits propertiesRequested with the title, the record and the drive letter, then calls UpdateDriveIcons for drives. The other two commands emit changeClusterSizeRequested or clusterAnalysisRequested. ClusterSizeAnalysis also shows a "Please wait." prompt while a scan runs. So the behaviour lives in whatever slot the host connects. I want the tree to call the shared command runners from the cluster commands header directly. It passes them a TreeCommandAccess bundle: the drive list, the current path and record, collapse-to-drive, a deferred rescan, show-folder and update-icons. That way the runners own the scan-in-progress check and the icon refresh. Then the three signals, ClusterSizeAnalysis and kPleaseWait can go.

The test can no longer hook a signal. The properties sheet is modal, so Execute blocks until it closes. I schedule a QTimer::singleShot to find QApplication::activeModalWidget, record its windowTitle and close it. The test should still pin down the drive title text. The drive letter can't be checked this way anymore, so that assertion goes.